Our test suites each build `std::regex` objects inline to check timestamps, stored upload paths and generated file names, and one extracts a capture group with `std::smatch`. Every file repeats the same setup. I want the tests off `<regex>`, using one shared whole-string matcher with a capture variant, so all checks match the same way. The assertions must keep meaning exactly what they mean today.

Today each test includes `<regex>` and calls `std::regex_match` against a freshly built or file-level `std::regex`. This covers the `submitTime` format in the project-upload, tool and course tests, the image paths and generated names in the media tests, and the stamped stderr lines. The downloader test also uses `std::smatch` to pull out the extension group. I'll add a support header offering `MatchesWhole` for a yes/no whole-string match and `MatchWhole` returning optional groups, so `StoredExtension` becomes `groups ? groups->at(1) : ""`. File-level constants like `kLocalTime` and `kStoredURL` then become plain `const char[]` patterns.

I'll write the patterns in the plainest extended syntax, since I'm not relying on Perl-style escapes. So `\d` becomes `[0-9]`, literal dots stay escaped, and the `^` in the stamp pattern goes, since a whole-string match already anchors it. The helper still has to handle bounded repeats, the `(0[1-9]|1[0-2])` month alternation, `.*`, and a capture group. The existing tests pin this down, because every assertion keeps its meaning and only the matching mechanism changes.